Every plotting command declares its full option list with a default for each option. Options shared between commands, such as plotmode, fig_width, the colour and size lists and supports_size, are therefore restated in each command's signature. Bendra, PlotAnime and VigilanObj each repeat the same defaults, and nothing keeps those copies in agreement. Changing a shared default means editing every command, and a missed one drifts without notice. Shared options should get their default from one place. Each command should keep its own option order and still be able to override a default, such as its title.

Right now the Bendra signature is built from 33 name/default pairs. Apart from Shrink_Size, which PlotAnime does not take, every pair has the same value as the matching entry in PlotAnime's signature, title ("Lumora Deformation") included. VigilanObj's live figure has the same pattern and differs only in its title. The Signature constructor takes a vector of Param and keeps them in order. Since bind probably resolves positions by index, the order each command lists its options in has to stay exactly as it is now.

My plan is to put one lazily built table of shared Params in the chrome library, built on first use and not as a namespace-scope global. The reason is that kSignature in each command file is itself a static being initialised at load, and static-initialisation order across translation units is not guaranteed. A builder function would take the command name, the ordered option names and a short list of the command's own overrides. It looks each name up in the overrides first and then in the shared table, and it keeps the given order. Title has no shared entry because the commands do not all give it the same value, so each command must supply it. I considered keeping full lists and only deduplicating the literals, but that would not prevent drift.

The builder has two edge cases, and both should throw logic_error at load instead of failing quietly. The first is a name that neither list knows. The second is an override for an option the command does not list, which is most likely a typo. Bendra's call passes the same names in the same order, plus the title override. A test should check that Bendra's index for each option and its bound defaults match what they are today, and that both misuse cases throw.